When a tab strip is too narrow for every tab and the scroll arrows appear, the visible run of tabs extends under the right-hand arrow. The active tab should always lie whole between the two arrows, so it is not partly hidden and arrow clicks are not confused with tab clicks.

In `CalculateTabSizes`, the scrolling branch decides how many tabs to show using the space between the two arrows, `m_width - 2 * kArrowWidth`. It then sets `x` to `kArrowWidth`. But `FitWidths` is given `m_width - x`, which subtracts only one arrow. The run is therefore stretched to the far edge, and its right end sits under the right arrow. The count and the fit use two different widths.

I could subtract a second `kArrowWidth` at the call site. Instead I want a single `room` variable that the count and the fit both read, so they cannot drift apart again. It starts as `m_width - kStripLeft`, which matches `m_width - x` when nothing scrolls, so that case keeps its width. The overflow branch then narrows it to the space between the arrows. For very small widths, `m_numShown` is still clamped to at least 1. What `FitWidths` does with room narrower than a tab probably needs a look.

The every-width test should require that, when scrolling, the active tab's left edge is at or after `kArrowWidth` and its right edge is before `width - kArrowWidth`.